The local player's chat and message handling does almost nothing today. System messages only play the alert sound and call the hook; they never reach an on-screen list. Notices and chat messages are dropped. Positional sounds are silent. Shift+F1 to F4 and the chat-input window's buttons do nothing. Please make these work. Chat lines should respect the general, whisper, guild and party filters. Announcements and event text should go to the upper message area. Sounds should fade with distance from the player. The channel tabs, filter toggles and lock button should all behave as players expect.

Right now `AddSystemMessage` plays the alert sound for colour 2 and forwards the text to `g_pfnSystemMessageHook`, and its two TODOs stand where the message lists should be. `AddNotice`, `OnChatMessage`, `PlaySoundAt`, `HandleChatTabKeys` and `HandleChatInputClicks` sit near the bottom of the file as empty stubs that only cast their arguments to void. The player already owns the pieces I need: `pSysMsgList` for the upper, system and notice lists, `pChatLog`, `byChatFilter`, `byChatChannel` and `bChatLock`. So the missing behaviour is mostly wiring. I'll move the real bodies up next to `AddSystemMessage` and delete the stubs.

For system messages, I fill in both TODOs. The message is dropped while the upper list reports `bHasLines` and either `bEventBuffShown` is set or `bPortalAllowed` is zero. Otherwise the sound and hook run as now, and the line goes into list 1. Notices go into list 2. Every list access is null-checked, because the lists are owned pointers that may not be created yet.

Chat messages split by `byKind`. Kinds 2 and 14 go to the upper list, with colour 0 for kind 2 and colour 1 for kind 14. When kind 2 arrives while the event buff is shown, the buff icons occupy the upper list's usual place. In that case I clear the system list and use `AddAlt`, so the text lands where the system list was. Every other kind is filtered before it reaches `pChatLog->AddLine`:
- kind 0 checks `byChatFilter[0]`;
- kind 1 checks the live `g_GameOption.bWhisperOn` rather than a local byte;
- kind 5 checks `byChatFilter[2]`;
- kinds 6 and 7 check `byChatFilter[1]`;
- unknown kinds always pass.

`PlaySoundAt` works from the local character's object. If `g_pMyCharEntry` or its object is missing, there is no reference point, so it returns. It takes the absolute edge distance to the position and scales it by 2.5. Anything past 255 is skipped. Otherwise the volume is the `g_VolTbl` entry for the effect-volume step, clamped to index 10, minus that distance, and never below 0. I start the sample paused, set its volume, then unpause it, so no frame plays at full volume. A missing sample or a negative channel just returns.

Shift+F1 to F4 and clicking a tab must do the same thing. So I'm adding a private `SelectChatTab` to the header. It puts every tab control into state 1, puts the chosen one into state 0, and sets `byChatChannel` from the tab's channel. Tab data, filter controls and the lock control go into constants at the top, in the read order the comments describe.

The click handler runs these steps in order:
1. Each hovered filter button toggles, and its new value is stored. The whisper slot writes `g_GameOption.bWhisperOn` and the others write `byChatFilter`.
2. A hovered lock button toggles `bChatLock` and returns.
3. If any filter toggled, it returns.
4. Only then is a hovered tab whose value is 1 chosen; the other tabs are reset and the channel is set.

The click path does not call `SelectChatTab`, because the chosen tab is already set to state 0 inside the loop. The mail-recipients branch stays a TODO until a mail manager exists. I also need new includes: `<cmath>` for `fabs`, plus the UI records, window, world-object and object-table headers.

Tests should pin down the following:
- the suppression rule in `AddSystemMessage`;
- which list each chat kind reaches, including the `AddAlt` path that clears the system list;
- each filter dropping its kinds, with unknown kinds passing;
- volume falling to 0 and sounds beyond 255 not playing;
- an effect-volume step above 10 using the last table entry;
- Shift+F-key picking the right channel;
- a filter toggle in the same frame blocking tab selection;
- the lock toggle returning early.